The command-line tests reach for shared pieces through namespaces that no longer say what those pieces are. Image file reading, writing and metadata live under a generic "standin" name, and the process result and scratch folder live in the decimora-specific test helpers even though nothing about them is decimora-specific. Image file I/O should sit under its own image-files namespace. The generic process-run result and the temporary folder should come from a shared test-support namespace. Each test file should use those names, and no test should change what it checks. That makes the helpers reusable and easier to find.

In this tone test file, the `Tone` fixture writes test images into a scratch folder and runs decimora's `reduce` on them. It reads the output back through `standin::ReadImageFile` and keeps the run in a `clitest::ProgramResult`. The folder is a `clitest::ScratchFolder`, and the per-file metadata that carries an ICC profile is a `standin::ImageMetadata`. `ImageFormat` is also imported from `standin`. All of this works. The problem is only where these names live.

The names blur two things. Reading and writing whole image files, with their format and metadata, is a file-format concern, so it gets its own `imagefiles` namespace. Running a child process and capturing its status and stderr has nothing to do with decimora, and neither does owning a temporary directory. Those move to `test_support`, with the folder named `TemporaryFolder` to say what it is. What stays in `clitest` is what is tied to this program: `RunDecimora`, `WriteTestImage`, and the image generators used elsewhere. The in-memory `standin::Image` stays where it is. The other test files keep using `standin::Image` for pixel buffers while switching only the file-level types, so I leave that part alone.

I could keep the old names alive with aliases or `using` declarations in `clitest` and `standin`, and leave the tests untouched. I'd rather not, because then there are two spellings for each thing, and the tests would keep teaching the misleading one. So I move the tests to the new names directly. In this file that means the `ImageFormat` using-declaration, the return type, run result and read inside `Reduced`, the fixture member, both `ImageMetadata` locals in the light test, the Lab test's metadata and result, and the final read of `out.tif`.

There are a few edge cases. `RunDecimora` stays in `clitest` but must now return a `test_support::ProgramResult`, so the helper header has to agree with what these tests declare. `folder / name` and `folder.Names()` must behave exactly as before on `TemporaryFolder`. The other test files also use `elsewhere.Path()` and the `/` operator with strings, so the new type needs both. `ImageFormat::tiff` must still name the same enumerator. None of the argument lists, tolerances or expected messages in this file change. That includes the 2.0/255 tolerance for the gamma 1.8 case, the 0.005 tolerance for the linear 16-bit case, and the "reduced as coded values: " stderr text.

Other places still need changing. The sibling tests need the same renames: the reduce tests, the many-files batch test, and record/replay. So do the helper headers that declare these types, and probably the build files if the helpers move into a separate test-support library. I still need to check that nothing else in the project refers to `clitest::ScratchFolder` or `standin::ReadImageFile` after the move.

Since this is a pure rename, the existing tests are the check, and I add no new assertions. They should compile against the new namespaces and pass with identical expectations. That covers grey screens averaging to their sent grey, the gamma 1.8 and linear files reducing in their own light, and the Lab file reducing as codes with the message. Any behaviour change would show up as a failure there.